The server bot starts a new thread for every private message it answers and another for every turn it plays. A flood of chat can therefore pile up any number of waiting threads. A turn notice can also be dropped for good if no thread can be made at that moment. The turn notice also hands over its position through a lock that a different thread releases, so the lobby's notifying thread may be held up. I want the bot's work bounded and never blocking the lobby. Excess chat should go unanswered, and turns must never be lost. Retiring must still leave no thread behind.

Today every notifyMessage that is not ignored launches a self-deleting MessageThread, and every turn notice starts the bot's own run() as a thinking thread. The turn position and game id travel through pendingPosition and pendingGameId under the handOver lock. The notifying thread takes that lock and the thinking thread releases it. Running threads are counted in activeThreads. The first one to start locks idle, the last one to finish unlocks it, and retire() waits by locking and unlocking idle. pause() sleeps in 20 ms steps and gives up when retiring is set.

That design has several weaknesses. The number of threads is unbounded, one per message, so a chat flood turns directly into threads. A lock taken on one thread and released on another, both for handOver and probably for idle, is fragile. The handover can also make a lobby thread, which holds the lobby's lock, wait on the thinking thread. Worst of all, when launch fails for a turn, nothing retries it, so the bot just never moves in that game.

I'll replace all of this with a single worker thread owned by the bot, VantorBotWorker, started in the constructor. A turn notice queues a copy of the position and the game id. The worker runs think(), which searches the copy and plays by id after the move pause, now counted from the end of the search. A chat reply is queued for its time and sent to the sender's unique id, as before, since the sender may leave and another player may take its address. Notifications only queue and never wait.

I considered keeping per-event threads with a counter cap. But that keeps the cross-thread lock release and the lost-turn problem, and a cap on threads would also cap moves. One queue, served in order, fixes all three. The chat cap becomes a plain counter, waitingReplies_, checked against kMaxWaitingReplies (16). A message beyond that is simply not answered, while moves are never capped.

There are a few edge cases. If start() fails in the constructor, jobs stay queued and each later notification tries to start the worker again, so a pending turn is eventually played. retire() sets retiring_, calls leaveServer() so no new job can be queued, then stop() drops whatever is queued, cuts a pause short and joins. The reply counter has to come down both when a reply is sent and when it is dropped; otherwise it would slowly fill up, though after retire that no longer matters. Broadcasts, null senders or text, and a missing lobby are still ignored. Invitations are still accepted directly on the notifying thread. setPausesForTesting now applies to later jobs rather than later threads. Members get a trailing underscore for consistency.

Besides the header, the implementation file loses MessageThread, launch, threadStarted, threadFinished and pause, and gains the queueing and think(). The worker class itself needs to exist with start/stop and timed jobs; I still need to check the build files and any tests that poke at the old members. Tests should pin down several behaviours. Sending more than 16 messages quickly yields at most 16 replies. A turn notice made while no thread can start is still played later. retire() during a long pause returns promptly and leaves no thread running. A reply goes to the original sender's id even if the sender leaves meanwhile. And the move comes only after the configured pause.